The labels register test clears up after its first label file by wiping the whole labels directory and creating it again. It should remove only the file the command reported writing, so the rest of the test runs against the directory as it was set up.

After the first successful "labels file" run, the test reads the written file back: its path is the command's output after the "Etykiety: 2, plik " prefix, minus the trailing newline. It checks the ISO-8859-2 name and the CR LF line ends. Then it calls fs::remove_all on labels_ and fs::create_directory on it. That cleans up more than the test made. Anything else the fixture put in the directory goes, and the directory is a new one rather than the one the fixture created.

I will delete just that file with fs::remove, taking the path from the same output substring the read uses, so the test removes exactly what it checked. The later steps, such as setting dCenaSprzed to null and expecting "labels file" to fail, probably still rely on no stale label file being left behind. Removing the named file keeps that true without rebuilding the directory. Whether a later check looks for a file's absence in labels_ needs a look, but only this one file was written before that point.